The library's umbrella header does not expose the smooth particle-mesh Ewald method or the choice between the direct and mesh methods, and its overview comment does not mention them. Code that includes the umbrella header cannot reach the mesh method, which large cells of many atoms need. The umbrella header should export the mesh method and the method choice, and its comment should describe both.

This header is an umbrella. Its comment is a map of the entry points, from the Gaussian method's EwaldSites and EwaldPoints to AtomCells and the units, and its include list pulls in every electrostatics header. The new pme_model and split_method headers are not in that list. The map command already includes them directly and calls preparePme and chooseSplitMethod, so the umbrella is now incomplete for anyone who relies on it alone.

I am adding both includes in alphabetical order beside their neighbours. I am also adding a short paragraph to the overview, in the same column layout as the rest, that describes the mesh method as the Gaussian split with the reciprocal half spread on a mesh. It points to preparePme, pmeSitePotentials and pmePoints as the counterparts of the direct method's functions, and to chooseSplitMethod, which picks direct or mesh by predicted work. There is no behaviour to test beyond compiling a translation unit that includes only the umbrella header and names those functions.